Pieces on the board, and the piece being dragged, are always drawn with kanji faces. Players who cannot read kanji need an international piece set, with faces they can recognise. The chosen set should apply everywhere a piece picture is painted, and kanji should stay the default.

Right now paint_code_picture and load_picture take only a code or name plus a size or ratio. They hand these to pictures::paint_picture, which paints every SITA_/UE_ piece with its kanji face, so the app layer has no way to ask for anything else. The fix is to give both functions a PieceSet argument and pass it through to paint_picture. I default it to KANJI in the header so that callers which don't care still compile and look the same. Because PieceSet now appears in the public signatures, the header has to include picture_art.h itself. The .cpp no longer needs its own include of it.

The canvas caches pictures by code and device size, so changing the set has to clear that cache and render again. The drag preview in BoardWidget must also use the canvas's set, or the dragged piece would show a different face from the board. Other callers of load_picture probably still need a check. A test should confirm that a piece code painted with INTERNATIONAL differs from the KANJI image, and that non-piece pictures such as KARA_MASU come out the same under either set.